Importing an address book workbook into the server runs its batches on the same thread as the window, so when the database link goes quiet mid-import the whole program freezes until the server answers again. I want the sends to happen in the background so the program keeps responding during a stall. While an import is in flight, the window should say it is busy, keep the confirm button disabled and refuse to close. Once the link recovers, every row should go in and the success message should carry the information icon. The existing import tests must keep passing.

Today the import tests click ConfirmBtn and check the outcome right away. That only works because the whole import, including the closing message that ModalScript answers, finishes inside the click. AtProgress fires its action, such as stopping the server or cutting a connection, by polling the Panel0 label on a 1 ms QTimer and comparing its text with a string like "250 / 1000". The polling only works because the import lets events through between batches.

Once the sends move to a worker in TImportAddressBookFrm, both assumptions fail. The click returns at once, and the checks that follow would run against a half-finished import. Polling a label is also weak for timing. The failure tests depend on the action landing exactly between batch 250 and the next, and a timer can miss that point or land late once batches go out on their own schedule.

So I will give the form a progressed(int done, int total) signal and an importing() query. AtProgress will connect to progressed and build the same "done / total" text to compare against. An m_done flag makes the action run only once, even if the same count is reported again. For the action to happen before the next batch goes out, the form probably has to emit the signal in a way that holds the worker until the slot returns. I need to check how the form sequences this, because it is the whole reason the comment says "before the next batch goes". It is better than keeping the label poll, which ties the test to a display string and a timer race.

All the existing tests will go through a small confirm(imp) helper. It clicks ConfirmBtn and then waits with QTRY_VERIFY_WITH_TIMEOUT until importing() is false, with a generous 120000 ms limit because some cases wait on a stopped server. A side effect of the helper's name is that the test which kept a local QPushButton pointer called confirm, and clicked it twice, has to drop that local and call the helper both times. Nothing else in those tests changes: the expected messages, row counts and grid marks stay as they are.

The new test, silentLinkLeavesTheProgramAnswering, checks the behaviour itself. It writes 600 clean rows and routes ConnStr[0] through a ReplyDropper relay on the TIRVANTA_PG_PORT port. That relay needs through, withhold and resume, so I probably have to write or extend it. At progress "250 / 600" the test withholds replies and starts a 20 ms ticker. The ticker reaching 50 ticks proves the event loop kept running while a batch was stuck. At that tick the test checks that Panel1 shows BusyText and that ConfirmBtn is disabled. It then calls reject() and requires the window to stay visible, optionally saves a screenshot to TIRVANTA_SCREENSHOT_DIR, and resumes the relay. Afterwards it checks that ticks reached at least 50, that the only message is the plain success text with icon 2, that there are 600 rows in addressbook, and that the window has closed. ConnStr[0] is restored to the direct string afterwards, as the other relay tests do.

On the form side this means exposing BusyText and a Panel1 label, overriding reject to refuse while importing, disabling confirm during the run, and showing the success box with the information icon. The search page and recording playback tests also move to waiting on background work, so this is probably part of a wider effort to keep long server calls off the GUI thread. I should keep the patterns consistent with theirs.